Downloading a version's files costs too many file-system operations per file, which hurts most when a version has thousands of small files. For every file the downloader checks the path for links, creates its parent folders from the path string, writes into a staged file and renames it into place, each step resolving the full path again. The link check and the writes also resolve the path separately. I want small new files written in one go under their own name, every step on the same folders the check looked at, and the same error texts and no-partial-file guarantees kept.

Today `fetch_files` takes an optional `FileCheck` callback, and `VersionFolder::fetch` passes one that runs `check_no_links_inside(m_path, file.path)`. After the request comes back, `fetch_verified_file` calls `platform::create_folders` on the destination's parent path. It then streams the body through `BodyWriter` into a `StagedFile` and commits it with a rename. A digest mismatch is cleaned up with `platform::remove_file` on the destination string. Each of these steps starts again from the root of the path, and every file gets a staged file and a rename, even a few-hundred-byte file that did not exist before.

My plan is to replace the callback with a walk object over the version folder. `FolderWalk::open(m_path)` opens the folder once. `walk.check(file.path)` looks each component up relative to an already open folder, using the new `OpenFolder`, which never follows a link. `walk.make_folders` hands back the open parent folder, so folder creation, removal and the one-go writing of new small files work on the folders the check just looked at. A callback can't return that state, and that is why I'm removing `FileCheck` and the `<functional>` include from the header and updating the doc comment. `VersionFolder::fetch` returns early when there are no files, so nothing is opened for nothing, and reports a failure to open as "Failed to write file: …".

The bigger saving is for new small files. When the check says the name is missing and `file.size < BodyWriter::buffer_size`, I collect the body in a string that is reused across files (kept together with the writer in a small `Receivers` struct). I hash it with `platform::sha256_hex` and only then create the file under its real name with `create_file`, which refuses a name taken by any entry. Then I `write_all` and `close`, treating a close error as a write failure and removing the file in that case. Because the file is not created until the whole body is in memory, a body cut off, or the launcher killed while the body arrives, leaves nothing behind, without any staged file. If `create_file` finds the name taken since the check, I fall back to writing the collected bytes through a staged file. Existing or larger files keep the streaming path, now named `receive_into_staged_file`, and `writer.begin` gets the staged file's output.

Both paths must report a broken body the same way. I'm moving that into `body_failure`: a `TooLarge` end becomes the integrity failure "more than N bytes", and any other end becomes "Failed to read bytes: …". In the staged path a write error still comes before the body error, because it concerns bytes that arrived earlier. The digest-mismatch cleanup now goes through the open folder's `remove_file(checked->name)`.

Edge cases to watch. A file of exactly `buffer_size` bytes takes the staged path, since the comparison is strict. A file announced smaller than it really is gets stopped at `file.size` by `read_body` in both paths. A zero-size new file goes the in-memory way and is created empty. The new platform pieces this relies on, `OpenFolder` and `DirListing::next_name`, come along in the same change; `FolderWalk` itself still needs careful review, especially what `file_missing` means when the check hits a link.

Tests should pin down the following. A small new file ends up at its destination with no staged file left over. A file that already exists, or one at or above the buffer size, is replaced through the staged path. A name created between the check and the write still succeeds through the fallback. An oversized or cut-off small body leaves no file and gives the same texts as before. A digest mismatch deletes the file. A link anywhere along the path fails the run before any request is made. An empty file list never opens the folder.